The "Select Instrument" picker and the "ScopeSelectDlg" scope chooser each handle their commands with their own copy of the same switch: the list selection or double-click, OK, Cancel, and the Help button with id 9. The two copies can drift apart. Both choosers should share one command handler so that they keep behaving the same way.

Right now PickerDialogProc handles every non-close WM_COMMAND with its own switch. On LBN_SELCHANGE or LBN_DBLCLK from kList it reads LB_GETCURSEL and passes the row to ChooseRow. A double-click then ends the dialog with 1. IDOK ends it with 1, IDCANCEL with 0, and kHelp (9) opens winHelp at kHelpTopic. ScopeSelectDialogProc has the identical switch, except that it calls PrepareRow. I'm moving this into a shared OnChooserCommand in the instrument dialog helpers. It takes the list id, the help topic and a row callback as parameters, because those are the only things that differ between the two. The Help button id becomes one private constant there, so kHelp goes away here.

In the new helper the list check has to be an if before the switch, since listId is no longer a compile-time constant and can't be a case label. Any other list notification still returns FALSE, and so do unknown ids. The closing of s->store just before that point stays as it is. The picker still returns FALSE for messages other than WM_COMMAND. Tests should check that a selection calls the callback with the current selection and returns TRUE, that a double-click also ends the dialog with 1, that OK, Cancel and Help behave as before with each dialog's own topic, and that other notifications are left unhandled.